When a plain file has to be folded by whole characters and its character set has to be found, the tool currently reads the whole file for a UTF-8 check before it converts anything. If that check fails, it reads the file again for Shift-JIS. Large UTF-8 files therefore get read twice. The goal is to read a plain file once in the usual case. A text that turns out not to be UTF-8 only far into the file must still be folded by Shift-JIS. This has to hold whether the output is the input file itself, a new file, or a pipe.

Today CopyFile calls ChooseFoldingCharacters before the copy starts. For a plain file, that function scans the whole text once as UTF-8 and, if that fails, scans it again as Shift-JIS. Only after that does the converter run, so every found-characters fold of a plain file reads the text at least twice. I want to guess UTF-8 instead. The copy will convert as UTF-8 while the TEncodingScan watch checks each run. A new watch, EndAtNoUtf8, stops CopyRuns as soon as the scan stops being valid UTF-8. In that case the caller scans from the text's offset for Shift-JIS, using ChooseFoldingCharactersBeyondUtf8 split out of the old code, rebuilds the converter, and converts again. That is why the converter becomes an optional.

The guess applies only when nothing else needs the whole text looked at first. That means no transcoding pass, none of the looksFirst cases, a plain file, found whole characters, no columns, and output that is not standard output. Any earlier output has to be discarded before the second conversion. A new file or an emptied input can simply be started over. A pipe cannot be rewritten, so "/dev/stdout" has to fall back to the full look-ahead. I still need to check how that path is classified in the output handling. The scan must now start at reader.TextOffset() so that a byte-order mark is not counted in the scan.

The test needs ASCII well past the first 64 KiB blocks, followed by Shift-JIS lines whose 80th byte begins a double-byte character. That way a UTF-8 fold and a Shift-JIS fold give different bytes, and the test asserts they differ. Then it checks all three outputs byte for byte against the Shift-JIS expectation. It uses -y onto an existing larger out.txt to catch leftover bytes, -a for a new file, and /dev/stdout.